Recorded transcripts and answers files cover only message questions, progress, status and items. Wizard pages and progress pages are not recorded, and they cannot be driven from an answers file. The test harness therefore cannot replay a full install run. Pages need to appear in transcripts, and answers files need to be able to steer them: type a folder, pick a language, check the summary boxes.

The header comment of this transcript format lists progress, status and item lines. It says answers are taken in order by questions, and a question with no answer left takes its default button. The recording UI has a new page-answering path, AnswerPage, and it consumes the same answers queue. So the format description has to say that pages and progress pages produce lines too. It also has to say that pages share the answer order and that a page with no answer ends with Next. The page line records kind, caption, title, text, detail, answer and result. Progress pages get an open line and a close line.

I keep the value syntax inside the answer line: one word, then one blank, then the value. I do this instead of adding a separate line type, so that old answers files still read the same. A folder value can contain spaces, so only the first blank splits the line. For a language, either the name or the line index selects it. Summary choices use comma-separated names such as launch and log, and they are masked by the boxes the page offers. An unrecognised answer word, or no answer left, leaves the page as it opened and accepts it. Tests should pin down cancel, Next with no value, a folder typed with spaces, language chosen by name and by index, and summary boxes the page does not offer being dropped.